The tool's file-system layer is still tied to Windows. The shared header pulls in the Windows API header and exposes a handle-based record that only made sense for the old plug-in. Writing to the system temporary directory, writing atomically, and cleaning up on interrupt are not built so they behave the same on every platform. I want the tool to build and behave identically on POSIX and Windows. Files should be written without half-written results, leftover temporary files should be removed when the user interrupts, and file facts (type, size, time) should be readable, with UTF-8 paths still honoured on Windows.

The Windows side of this layer does some jobs as whole operations that only it can do. `WriteTemporaryFile` asks `GetTempPathW` for the directory and `GetTempFileNameW` for a "tva" name. It writes through `_wfopen` and deletes the file if anything fails. `FileHandle` opens a path with `GENERIC_READ` and `FILE_SHARE_READ` and hands out the raw `HANDLE` for the plug-in's record. The interface declares these directly, so it has to include the Windows API header. With the tool moving to reading archives through the library from an already open file, that handle is no longer needed, and the header should stop depending on Windows types.

My plan is to give each platform file a small set of primitives and let portable code compose them into atomic writes and temporary-file bookkeeping. The first primitive is `CreateNewFile`, which fails when anything already exists at the path and says so through `existed`. On Windows that means `CreateFileW` with `CREATE_NEW`. I map `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` to `EEXIST`, and every other failure to `EACCES`. The handle then goes through `_open_osfhandle` and `_fdopen` so callers get a `FILE*` like the POSIX `O_EXCL` path gives them. If either wrapping step fails, I close what I have and delete the file, so a failed call leaves nothing behind.

I am not keeping `GetTempFileNameW` because it creates its file in one chosen directory. An atomic write needs a unique name beside the target so the final move stays on one volume. Unique names are better built from `ProcessId` and `RandomNumber`, retrying while `existed` is set. That logic probably belongs in the portable code and still needs a look there. `RandomNumber` uses `rand_s`, which is only declared when `_CRT_RAND_S` is defined before `stdlib.h`. That definition and include have to come ahead of `windows.h` at the top of the file. It returns 0 if `rand_s` fails, so callers cannot count on its bits alone.

For interrupts, `InstallInterruptHandler` stores the cleanup callback and registers a console control handler. That handler runs on a thread of its own, calls the cleanup, and returns FALSE so the default handler still ends the process. Ctrl+C, Ctrl+Break and closing the console then behave as before, apart from the cleanup. Because the callback runs concurrently with the main thread here, and in a signal handler on POSIX, it has to be written to the signal-safe contract the header states. `SignalAndWaitForInterrupt` is a hook for tests: it writes one byte to a descriptor so the test knows the process reached a pause point, then sleeps forever until it is interrupted.

`StatFile` reads `GetFileAttributesExW` and returns the directory bit, the 64-bit size and the last-write `FILETIME` as is, since that is already the unit `FileFacts` uses. Its error text carries the `GetLastError` number. `TemporaryDirectory` falls back to "." when `GetTempPathW` fails or its result would exceed `MAX_PATH`. The path it returns keeps its trailing backslash, so `JoinPath` should be checked to make sure it does not double the separator. Once `FileHandle` and `WriteTemporaryFile` are gone, every caller of them, and any use of the removed atomic-write and cleanup declarations, has to move to the new pieces.

Tests should establish four things. `CreateNewFile` refuses an existing file, sets `existed`, and leaves that file's contents untouched. `StatFile` reports directories, exact sizes, and a time that matches what `SetModificationTime` set. A child process stopped at a pause point and then interrupted leaves no temporary files. Generated temporary names do not collide across repeated creation.